The info dump of a report file says nothing useful about calculator objects: it omits their name, script size and variables. We want each calculator listed with its variables (name, kind, value, comment), showing the values the file holds, or the results after a calculation pass. That lets us check calculated reports without opening the editor.

Today ScriptLines sits in the anonymous namespace of the calculator source, so nothing outside that file can count a script's lines the way the record stores them. TGVar::StoredText calls OwnerCalc->Run() before formatting the value whenever the variable has an owner. For a dump that is wrong. Without a calculation pass, it would silently run the script and report results instead of the stored values. With a pass, running again is redundant. So I want an accessor that formats the value exactly as StoredText does but leaves the owner alone. I add CurrentStoredText as a const method and make StoredText run the owner and then delegate to it, so the two cannot drift. I move ScriptLines out of the anonymous namespace and declare it in the header. BuildCalc stays internal.

The info tool then needs a Calc entry in its class-field table that uses both. A test should write a report with one calculator that compiles and one that does not, plus a line whose expressions use the first. The script should end in CR LF, which pins the line count at 2. Without --calculate, the dump must show the stored values "1" and "pendiente" and no messages. With --calculate, it must show "4" and "listo", the line's width and points must reflect the results, and there must be one compile message.